Undo and Redo can silently discard older history steps when the undo history is over its memory limit. A user stepping back through edits can lose the very steps they are navigating. Trimming to the memory limit should only happen when a new edit is recorded.

Right now both Undo and Redo finish by calling KeepWithinMemory. That function drops the oldest steps while UndoMemoryBytes exceeds MemoryLimit, looping while undoTop is at least 1. Undo swaps the current state into the snapshots and lowers undoTop, and Redo raises it. Either move can change the byte count, so stepping back or forward can trip the limit and evict steps from the bottom of the stack mid-walk. The user sees undo history shrink just from navigating, which breaks the promise that you can undo back to where you were.

The fix is to stop calling KeepWithinMemory from Undo and Redo. I'll leave the function and its call for new steps untouched, and add a comment saying only a new step trims. History may then sit above the limit for a while during navigation. That is acceptable, because the next recorded step trims it. Redo steps are probably discarded on a new edit anyway, so it is worth checking that the push path still trims correctly. A test should build a history near the limit, then undo and redo across it and assert the step count stays unchanged. It should then push a new step and check that trimming happens there.